Two automatic fixes can change what a program does. The unused-loop-variable fix renames the variable to `_` even when the code reads it by name at run time, as in `'%(item)s' % locals()`, `vars()`, `globals()`, `eval` or `exec`. The renamed variable then vanishes from that lookup. The `for line in f.readlines():` fix drops `readlines()` even when the loop body uses the file itself (`f.readline()`, `f.seek(0)`, `f.close()`, `self.fp.seek(0)`), so the body would act on a file the loop is still reading. Both cases should still be reported, but left unfixed.

Today `can_become_underscore` decides whether an unused loop variable may become `_`. Inside a function without `global` or `nonlocal`, it checks that the function body does not mention the name or `_`. At module or class level, it searches the whole source text for the name and for `_`. Neither path considers code that looks names up by their text. A body that formats with `locals()`, or passes a string to `eval`, reads the variable without ever naming it as an identifier, so the rename silently breaks it.

For the function case I want a tree-based check, not a word search, since the function body is already parsed. I plan a helper, `reads_names_at_run_time`, next to `expr_mentions_name`. It walks the body for calls whose callee is the plain name `locals`, `eval` or `exec`, or `vars` with no arguments and no keywords. `vars(obj)` reads another object's attributes, not the local scope, so it should not block the rename. I leave `globals()` out there because in a function without `global` the loop variable is local and `globals()` cannot see it.

At module or class level the variable lives where any code in the file can reach it. Any of the five readers can reach it, `globals()` included, and through aliases or indirect calls too. So there I use a plain `contains_word` test over the whole source for `locals`, `vars`, `globals`, `eval` and `exec`. That test is deliberately conservative: a comment or string containing one of these words also blocks the fix. That only costs an unfixed finding, which is better than a wrong rewrite. It runs after the function branch, so functions without `global` or `nonlocal` still get the finer check and return early. The comment above the function needs a sentence about reading by text.

For `ForOverReadlines`, the fix comes from `report_dropping_method`, which rewrites the iterable to the receiver. When the body touches that same file object, iterating the file directly interleaves the loop's reads with the body's `readline`, `seek` or `close`. With `readlines()` the whole file was read first, so those calls met a fully read file. I need a `body_uses` check. For a plain name receiver, `body_mentions` with the name is right and catches any use. For an attribute chain like `self.fp`, there is no single name to search. I compare the source text of each expression in the body against the receiver's text, with a small `TreeSearch` visitor. This matches `self.fp` wherever it appears as an expression, including as the value of `self.fp.seek`. It is textual, so differently spaced spellings would be missed, but that seems acceptable for receivers of this kind.

When the body uses the file, I still push a finding with `make_finding`, using the same `CODE` and `FOR_OVER_READLINES_MESSAGE`, but with no fix attached. Otherwise the existing `report_dropping_method` path runs unchanged. I also bind the `For` node once, as `loop`, since I now need both `iter` and `body`.

Tests should cover several cases. A module-level loop followed by `'%(item)s' % locals()` gets no rename. A function using `vars()` blocks the rename, while one using `vars(obj)` still gets it. `eval` or `exec` in a function blocks it. `for line in f.readlines():` with `f.readline()` in the body reports without a fix, and so does `self.fp.readlines()` with `self.fp.seek(0)` in the body. A plain loop that never touches the file keeps its fix.